The controller's name table can be changed by anyone holding a mutable reference to it. Tests, and probably other callers, reach into `controller().names()` and write line and channel names directly, so the controller never knows its names changed. Names should change only through the controller, the same way matrix state already does. Read access should stay, but as a const view. This matters because the controller must stay the single owner of name changes, and that is what lets it share names across an arrangement and keep the grid consistent.

Right now `MatrixController::names()` hands out a mutable `NameTable&`. The names-dialog tests use it to seed names in `SetUp`, to read back results, and to change a name "behind the grid's back" before checking that a redraw is needed. The controller edits `m_names` in place in `openFile`, and `namesEdited()` runs `shareAfterEdit` only after someone else has already mutated the table. That means edits go around the controller.

My plan is to make `names()` return a const reference and to give the controller the mutating paths itself. `openFile` will copy the table, apply the file to the copy and hand it to `replaceNames`, which mirrors `replaceState`. The dialog's OK path will go through `renameSelectedUnit`, which writes the unit's line and channel names, shares them for the layout and emits `gridChanged`. Tests that need arbitrary edits will use an `EditNames` helper with a lambda over `NameTable&`, the same shape as the existing `EditState`. I'd rather reuse that shape than keep a mutable back door.

In this file, `SetUp` moves to `EditNames`, and the readback in the OK test becomes `const NameTable&`. The redraw test still needs a change that does not itself redraw the grid. Otherwise "Cancel does not redraw" would prove nothing. So I need to check whether `EditNames` emits `gridChanged`. If it does, that test's premise breaks. The other test files need the same migration, and so do the `RestoreKeys` and preview tests that touched `functionKeys()` mutably.